The NURBS shell class does its own rendering and picking. It decides whether the render state does its own vertex processing, tests whether the direct path fits, lights vertices in software and drives the Direct3D device, and it keeps screen-vertex and index buffers among its members. The geometry class therefore depends on the render headers and carries per-device state.

The wanted result is a NURBS shell that only holds and tessellates its surface. Rendering and ray picking should go through the same drawer and picker that other shells use. What is drawn and what is picked must stay exactly as it is today.

Right now YNurbsShell::Do(YglRenderTraversal&) makes every rendering decision inside the geometry class. When the render state has ownVertexProcessing and DirectPathFits passes, it forces Gouraud shading where it is wanted, flushes pending state and calls RenderDirect. RenderDirect transforms the control points, evaluates eye-space rows, lights them through LightVertices and emits the rows through EmitRows. If the direct path does not apply, Do computes screenFactor from the eye box when mode bit 1 is set. It sets the factor to 1 when the box reaches z ≤ 0, adapts the tessellation, tessellates when the mesh is stale and falls back to YShell::Render. The header forward-declares RenderState and SoftwareLighting and holds eyePoints_, eyeNormals_, the look-ahead rows, screenRows_, behindRows_, three index vectors and handedness_. AllocateSamples has to clear some of those buffers. This all exists because the class is doing a device's work.

YShell is already moving its picking behind a picker (YShellPicker.h) and its drawing behind a drawer (YShellDrawer.h). The NURBS shell should go the same way rather than stay the last geometry class tied to the render headers. The direct-path code moves into ShellRenderer as DirectPathFits, RenderDirect and the functions around them, each taking the shell as a parameter. The row buffers move into a per-device cache (nurbsRows) rather than staying as members. I could keep thin member wrappers that forward to ShellRenderer, but the header would still need D3DTLVERTEX and the direct-path declarations. Making Do a single call to ShellDrawer()->DrawNurbs, returning 0 without a drawer, removes that dependency entirely.

The renderer still has to reach some internals. EvaluateRow moves from private to public, since the direct path evaluates rows from the transformed control points. For the same reason I add a transformedControlPoints() accessor for transformed_. ShellRenderer also writes screenFactor and calls AdaptTessellation and TransformControlPoints. Those appear to be public already, since the moved code calls them through the shell, but I should confirm that.

For picking, the Do(YRaySelectTraversal&) override goes away, because YShell no longer declares that slot. It is replaced by Do(YPathTraversal&), which hands off to PickNurbs, or returns 0 without a picker. The pre-pick tessellation rule moves into the public TessellateForPick. If the values or faces are invalid, it resets the steps to the initial counts when either current count exceeds twice its initial count, then tessellates. The picker must call it before testing faces, or a stale mesh will be picked.

Other things need to move along. EvaluateEyeRow, the shading and flush decision, the ModelView and NurbsTraversal helpers, and the handling of the near-plane screen factor (factor 1 at z ≤ 0) all belong in the drawer's DrawNurbs now. The line in AllocateSamples that clears eyePoints_, eyeNormals_ and the index lists goes away. The renderer will need its own way to invalidate its cache when the sample tables are resized, or it could index rows beyond the new sizes. The ShellLighting include moves under render/, and the NURBS source can include YShellPicker.h and YTraversal.h instead of the render headers.

Tests should pin down behaviour that is unchanged. The direct path should be taken only for a solid fill, all-positive weights and a control box wholly in front of the near plane. A surface reaching the viewer's plane should get screenFactor 1 on the mesh path. A mirrored model-view should still flip the handedness of the lit normals. A stale pick should tessellate with steps no more than twice the initial counts. Without a drawer or picker, both Do methods should return 0 without crashing. After AllocateSamples grows the maxima, a direct render should not read stale row buffers.